On-screen prompts (options pages, pause and results overlays) always name both the keyboard key and the controller button, as in "Return or Start: select". That reads cluttered, and it doesn't match what the player is actually holding. The prompts should name only the device used last. For the keyboard that means key names. For a controller it means pictures of its buttons in the style of its family: Xbox, PlayStation, Nintendo, or a generic pad known only by button positions. A controller connected at startup should count as in hand before anything is pressed. Prompts should switch on the first real press of the other device.

Input already records which controller sent the last press in last_controller, with -1 meaning keys. A non-repeat key down sets it to -1. A controller button down sets it, and so does an axis pushed past kDeadZone. Unplugging the last-used controller resets it and flags an interruption. That tells me keyboard versus controller, but not what the controller's buttons look like. Prompt code needs that to pick a picture family, so I want Input to keep the device family alongside last_controller, updated at the same moments. Prompt code can then ask one question and doesn't have to look controllers up itself.

To get the family I map SDL_GameControllerType to a small Device enum: Keys, Xbox, PlayStation, Nintendo, Pad. Xbox 360 and One go to Xbox. Luna, Stadia and Shield also go to Xbox, because their face letters sit where an Xbox pad's do. PS3, PS4 and PS5 go to PlayStation. Switch Pro and a Joy-Con pair go to Nintendo. A single Joy-Con is held sideways, so its face markings no longer say where a button is. It goes to Pad, along with virtual, unknown and any type this SDL might add later through the default branch. I keep this mapping a static function of the type so it can be tested without any device. A private helper then looks up an open controller by instance id. It returns Pad when the id isn't in controllers, which covers events pushed by hand with no opened pad.

The update points mirror last_controller. A non-repeat key down sets Keys, and a key up changes nothing. A button down or an axis past the dead zone sets the controller's family. At init(), after process_controllers(), if any controller is open I take the lowest instance id as the one connected first and use its family. That way a player holding a pad sees pad prompts from the first frame. On removal, if it was the last-used controller I fall back to Keys. There is a second case too: the pad assumed at start may be unplugged without ever being pressed, so last_controller was never set to it. I handle that by switching to Keys whenever no controllers remain after the rescan. If other controllers do remain, the assumed family can still be stale. That is rare enough that the next press fixes it.

The header needs the enum, the static mapping, a device() accessor, and a last_device member defaulting to Keys. The member stays public like last_controller so screen tests can set it. Prompt building on the options screen and the game overlays has to read device() and emit either key names or button pictures from the right sheet family. Those screens probably need to rebuild their prompt strings when the device changes, not only at construction. That still needs a look.

Tests should walk every SDL type in numbering order and check its family, so that a skipped type shows up. Another test should attach a PlayStation 4 pad before init. It checks Keys before init and PlayStation after. Then it presses a key and confirms Keys, confirms a key up changes nothing, presses Start for PlayStation, and confirms a key repeat doesn't switch back.